The store's read calls show trouble straight to the user from deep inside the data layer. The demo-catalog installation test cannot tell whether loading every folder and index went cleanly. Read problems should come back to the caller, so a test can assert that a clean load reported nothing.

Right now the demo catalog test calls getDirIdsByParentId, getAllDirMap and getDirContentByIdS with no way of learning what went wrong while reading. It only checks counts and contents. A file that was read in part, or read with errors, could still pass as long as enough folders came back. The store is moving to a model where each read call takes a StoreProblems collector and the caller decides what to show. The other tests pass fx.told(), and the benchmarks pass a local StoreProblems. So this test has to adopt the new signatures too, or it will not compile.

I'll make one StoreProblems, pass it through every store call in the test, and then check problems.empty() after the content load. That pins down that the shipped demo catalog loads with no reported read problem at all. A plain count check would not catch that.